On X11 desktops, the tray icon's look depends on sampling the panel colour around the docked icon. That sample is only taken when our own icon repaints. When the panel draws itself again later, for example late at session start or after switching to another tint, we never look again. The icon then stays tuned to a stale colour and can end up poorly visible. The panel should be re-sampled whenever it is redrawn.

Right now the only thing that triggers samplePanel is a QEvent::Paint on trayIcon_ or on an XEmbed tray icon. When the event filter sees that paint, it sets sampling_ and queues a zero-delay single shot on hook_. That way the sample runs once the paint is done and on screen, and the sampling_ flag folds several paints into one sample. The weakness is that the panel's own redraws reach us as no event at all. If the panel paints late at the start of the session, or repaints in a different tint, our icon does not repaint, so panel_ keeps the old colour.

My plan is to have a watcher report when something draws in the panel around the icon, backed by the X11 connection we already hold. It should be created in the same place where the tray watch is set up, and it calls back into the same deferred sampling path. So I am moving the single-shot logic out into samplePanelSoon(). The paint handler and the damage callback then share the sampling_ coalescing and the "after the paint lands" timing. Because of that flag, a burst of damage still produces only one sample per event-loop turn. The watcher needs to know which window to follow. The only reliable source for that is the icon's winId() at paint time, so every tray icon paint calls follow() with it. It has to be null-checked, because without X11 there is no watcher. The new unique_ptr member is declared before trayIcon_ and so is destroyed after it. Its callback captures this, so it must not outlive the item; I should still confirm the teardown order is sound.

The tests need an X server fixture. It builds a mapped panel with a child window and has another client fill a rectangle in the panel. The test should pin down that drawing in the panel, after the child has been followed, fires the callback even though the child itself never repainted.